Several source files, this benchmark among them, no longer match the project's configured formatter. A formatter check would flag them, and mixed layout adds noise to reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior.

In the MapQx benchmark the 18-element parameter array `p` is written on two lines, broken where a line happened to run long. The same kind of drift shows up elsewhere: constructor initializer lists packed several to a line, long expressions wrapped by hand, and trailing comments with uneven spacing. The fix is to run the formatter rather than hand-edit one style, so the result is whatever it produces. For `p` that means two rows of nine values each, aligned into columns. I will not reorder or regroup the values by meaning (for example, matrix versus distortion terms), because the formatter would just undo it.

Every value and its position in `p` must stay the same, including the trailing `float(W)` and `float(H)`. No test needs to change. The proof is that the formatter's check passes and the build and the existing tests still pass.